After the bot sends the engine's best move for a game, that game is searched again while the move is still on its way to the server. This duplicates work and confuses the engine. Each game should be searched once, then wait until its move arrives.

The test StartsOneSearchPerPollInListOrder already checks that a poll starts exactly one search: ucinewgame, the start position and a go line, with ThinkGame pointing at game 8. It does not check what happens after the engine answers. When "bestmove d2d4" comes back, the bot queues d2d4 as a command. On the next pump, the game's position on our side probably still looks like our turn, because the server has not confirmed the move yet. So the bot starts a search on the same position again. It may also start one on the other game.

I plan to mark a game as having a move in flight once its bestmove is sent, and to skip that game until the server's state moves on. I prefer this over waiting on ThinkGame alone, since ThinkGame is cleared once the search ends. The test should drain exactly "d2d4" and then pump. It should check that the engine receives no new lines and that the status reads "Engine8 waiting", which probably needs the status text updated to match.